Copying, moving or deleting titrator files leaves no per-file account of what happened, so a script or log cannot tell which files arrived, which byte content they had, or why a file was skipped or failed. A retried operation also asks the replace and delete questions all over again. On top of that, a report that arrives truncated can still be kept on the PC and deleted from the titrator during a move.

The wanted behaviour is this. Each file produces one record of its outcome. Answers already given carry over to a retry. Report collection keeps a file, and moves it, only when its size matches the size in its listing line.

Today the copy request holds the panes, the move flag and only an initial replace status, and CopyUi gives the engine just the host, the progress window and the replace asker. Nothing outside the engine sees a file's result except through the tally and the host's messages. A retry starts from nothing, so it repeats every question. A file whose size differs from its listing is treated like any other file.

I plan to add an optional TransferObserver pointer to CopyUi. It defaults to nullptr so existing callers keep compiling. The engine will call it once per file with the file's outcome, the SHA-256 of its bytes, its size and, for a skipped file, the answer and the reason.

The request also gets three new fields. One is a map of earlier answers keyed by entry name, which a retry uses instead of asking again. One is a verifyListedSize flag. One is a deleteConfirmed flag, so a retry does not ask the delete question again.

I prefer request fields to pushing this state into ReplaceAsker, because the request is already what the caller captures once per run. The replace question also changes to carry both copies' size and date.

The tests need to pin down several things. A two-file report plus a kept file gives exactly three records in order. The question reports the correct sizes and dates. A report listed at the wrong size is neither kept on the PC nor deleted from the titrator, while the correct size moves it and sends exactly one delete. Both the GUI export host and the CLI have to pass an observer.